When qm03 cannot deliver its output, it should stop cleanly and say why. Today this case is not covered. If stdout is on a full disk, the command should end with exit code 7 and the system's reason. If the reader of a pipe goes away (for example `| head -n 1`), the command should end the way any program does on a closed pipe, without an error message. If `record` cannot write its CSV log, it should give code 7 with the file's folder, the system's reason and a hint to pick another folder with `--out`. Scripts and users need these failures to be visible and predictable.

The end-to-end test class already builds a Bench with a simulated port, a temp dir and a fake home. It runs the CLI with a deadline of runDeadlineMs and compares stdout, stderr and the exit code. No existing test covers output that cannot be written. I need to make `monitor` and `record` check their writes and stop when a write fails. They probably keep running today or ignore the error. The CLI code that writes stdout and the CSV log still needs a look to find where each write result is lost.

The three failure kinds are different, so they get different endings. A full disk is a real error: the user asked for output and it was lost. So it gets code 7 and a message with the OS reason, "qm03: the output could not be written (No space left on device)." A closed pipe is normal Unix usage. Reporting it as an error would add noise to every `| head`. So I let the process end the conventional way: the shell sees status 141 from PIPESTATUS and stderr stays empty. I could catch the broken pipe and return 7 instead, but that would break what users expect from pipelines. The CSV case reuses the "Unable to write to Log file in <folder>" wording with the reason in parentheses and the `--out` hint. It comes after the "recording to <path>" line already printed on stderr.

There are edge cases. stdout is buffered, so a write to /dev/full may only fail on flush or at exit. The check has to include the final flush, or `--count 3` might exit with 0. For the pipe case, `--count 100` keeps the monitor busy after head has exited, so the closed pipe is actually hit. For the CSV case, I make the log file unwritable by symlinking today's log name to /dev/full before `record` runs with `--duration 5`. That name uses the current date, so a run that crosses midnight could miss the symlink. I accept that risk.

The test drives bash with a `case` on one argument. The script ends every run with "code $?" on stderr, so the exit code goes into the same string comparison. QM03, PORT, DIR and HOME are passed through the environment. The test should pin the exact stdout and stderr for all three cases, including the 141 for the pipe and the absence of any message there.